Each option-byte editor table builds the same rows by hand. Several keep their own copy of a combo-row builder, their own copy of the OTP warning string, the same three-item RDP read-protection combo, and the same "EditOptBV" summary display row. The copies are already starting to drift: one builder takes a visibility rule and another does not. Every fix to the RDP wording or the warning now has to be repeated in each file. These rows should come from one shared place, and every editor should keep exactly the behaviour it has today.

In this table, which appears to cover a chip family whose second bank of protection registers exists when FlashSizeKB exceeds 520, the file defines `kOtpWarning` and a local `FieldCombo`. `FieldCombo` fills a ComboBox `ControlRow` with name, caption, group, offset, mask and `IndexItems`. `Build()` then assembles the RDP combo (`ComBoxL4xROP`) field by field: it uses `ValueItems(0xFF, ...)` with 0xAA, 0xCC carrying the OTP warning, and an "Others" entry at 0x00, and sets Fallback 2. At the end it assembles the `EditOptBV` Display row in `GroupOptBV` with `SummaryText`. The sibling tables repeat the same blocks almost word for word. The only differences are the row name, the caption (empty in one table), the group and RDP wording of the L0/L1 table, the label text of the summary row, and the text callback.

I want to move these builders into a shared `optionbytes/EditorRows.h`. It will hold `FieldCombo`, taking an optional visibility rule because the G0 table passes `IsG0x1`. It will also hold `RdpLevelCombo(name, group, caption, offset)` and `OptionWordsDisplay(caption, textFn)`, and it will export `kOtpWarning`. The L0/L1 table uses shorter RDP wording, so it gets its own `RdpShortCombo` that takes the warning explicitly, plus a `ComboRow` that takes prebuilt items. I could instead keep one generic combo builder and pass the RDP items at each call site. That would keep the duplicated item lists, though, and those lists are the text most likely to change. A named helper per RDP variant keeps each variant's wording in one place. In this file the change is small: drop the local `FieldCombo` and `kOtpWarning`, include the new header, and replace the two hand-built rows with helper calls. The existing `FieldCombo` calls stay as they are.

The shared `FieldCombo` has to default the visibility rule to nullptr, so that calls in this file that pass no rule still compile and stay always visible. `OptionWordsDisplay` must keep the name `EditOptBV` and the group `GroupOptBV` fixed, because every table uses those values. The caption has to stay a parameter, since one table uses "OPTION:  " and another uses "OPTION Byte:  ". The RDP helper must keep Fallback at 2 and the items' mask at 0xFF, and it must leave Mask untouched whether or not the caption is empty.

A test should build each table and compare the RDP row and the summary row field by field against the old values. The fields to check are Name, Kind, Group, Caption, Offset, the item values and warnings, and Fallback. The test should also confirm that the bank-2 area edits in this table still follow `HasBank2`.